Fetching the GPU client list is private to this one command, so other commands that also need it, alongside the process census, would have to copy the code. I want it shared, with the same decoding and return code and the library's buffer still released.

Today `fetch_clients` sits in this file's anonymous namespace. It asks `Library` for the client stream, decodes it into a `std::vector<GpuClient>`, releases the library's buffer and returns the library's code. Because of the internal linkage, no other translation unit can call it. The census side is being opened up the same way: `take` and the `Taken` type are leaving that command's anonymous namespace for a common header. So I plan to declare `fetch_clients` in that same shared census header, next to the census routines. I will then open the anonymous namespace just after it, so `figure_text` and the other formatting helpers stay private.

This file can then include only that header, which probably brings in `Library` and `GpuClient`. I still need to check that it really includes the GPU and library headers this file stops including itself. The one-line description of the decoded stream belongs with the declaration in the header. Only the buffer-release note stays here. Copying the function into each caller would be simpler, but the copies would drift on decoding and on releasing the buffer.

A test should pin two things. Output and exit codes of this command stay the same. A second translation unit can call `fetch_clients` and gets the same clients and code.